Building a histogram of readings that span almost the whole range of doubles can give a last bar edge that overflows to infinity. The normal curve's x positions can also be rounded just past its right end. Such extreme inputs should give no histogram, or a curve kept within its span, never non-finite or out-of-range values.

In histogram, the start is anchored to layout.anchor plus a whole number of widths at or below s->min, and the bar count is floor((s->max − h.start)/width) + 1. Today I reject the result only when h.start is not finite, when bars falls outside 1 to kMaxBars + 2, or when h.start lies above s->min. When the readings reach both ends of the double range, the start and the count can each be finite while h.start + bars * width, the last edge, overflows. So I also return an empty Histogram when that last edge is not finite. Placing this check next to the existing ones keeps every bail-out in one place. The other route, clamping the width, would draw misleading bars.

For the curve, x = from + (to − from)·i/(kCurvePoints − 1) can land a rounding step past to at the last point. I clamp it with std::min(to, …) so the curve never reaches beyond its span. The fuzzer's histogram check probably exercises both cases. A test should cover near-max-magnitude readings of both signs and confirm that every curve x stays at or below to.